The station raises no alarm when the serial port chosen at start cannot be opened and it is still retrying, or when the MQTT broker has not been reached for a long time. Both should show up as alarms, the broker one off by default. Without them an operator has no sign that nothing is arriving or nothing is being published.

Today AlarmMonitor has a dedicated setter for each condition the station decides, set_recording_failed, and Station calls it when recording fails and again when recording starts. Adding port_unavailable and broker_unreachable would mean two more one-off setters. I would rather replace them all with one set_state(alarm, holds, time) that forwards to set_condition. The test's recording_failed row then drives the alarm through set_state, and the header comment lists all three states this way. Alarm gains the two entries, alarm_count goes to 8, and each gets a kind entry. Broker is off by default, because a station may run without a broker for hours.

open_or_wait sets port_unavailable to the opposite of whether the port opened. The port_back and port_closed events clear it in the monitor. Otherwise a later successful retry would leave the alarm stuck on.

For the broker, watch_broker records when the link was first seen disconnected. It raises the alarm after broker_patience_ms, and schedule wakes the station at that moment. The check runs on every tick, on each MqttPublisher status_changed, and in publish_to, so an empty host clears the alarm.

The test should pin down that set_state raises and clears recording_failed the same way the old setter did.